In the English interface, some of the longer texts are probably cut off where they appear: page titles in the help window's list of pages, and the status bar's default pane during calculation and recalculation progress. Every text should show in full, with the status pane staying clear of the result pane.

The English tests already check that the dialogs open and that help loads the English index page. Nothing yet checks that the texts fit where they are drawn. The help window shows its pages in a QListWidget, one row per entry of HelpPages(). A title wider than the viewport is probably elided or clipped, and nobody notices. The default pane of the status bar shows kCalculating and kRecalculating with counts filled in. Large counts widen the text, so that pane can be squeezed or run into the result pane. I need to look at how the help list and the status bar size themselves and widen whatever falls short.

To pin this down, the test shows the help window and waits until it is exposed, so the real geometry is in place. It then checks that the list's count matches HelpPages().size() and compares the viewport width with sizeHintForIndex for every row, naming the title in any failure. For the status bar I call the shared ExpectStatusTextsFit helper on Start(). It runs through the calculating text and recalculating texts with large counts. For each it checks that the pane's width covers its sizeHint and that the pane ends left of the result pane. That way the main-frame tests and the English tests cover the status bar the same way.